When a compressed answer arrives without a length and ends at the close (the deflate cases), the HTTP component reports a broken transfer instead of an answer that could not be kept. That happens even when the body is whole. Such answers should be reported as not kept, whole or cut, so the message matches what happened. The test service's mode comment should also list the whole "deflate" mode.

Right now bodyCutShort first checks the Content-Length, and without one it asks bodyEnds whether the tail looks like the end of a body. For a deflate body ended by the close, the tail is compressed bytes, so bodyEnds can't recognise an end and the reply is marked RemoteHostClosedError. That check runs before the Content-Encoding check in onFinished, so "deflate" and "deflate-cut" both come out as broken rather than encoded. I'll work out `encoded` once in onFinished and pass it to bodyCutShort, which skips the tail test for encoded bodies. The length comparison still applies, so "gzip-cut" stays broken. Encoded answers are dropped anyway, so the cut-or-whole question doesn't matter for them.

Tests should expect O::Encoded for "deflate" and "deflate-cut" at the HTTP level, and "could not be kept" messages for feeds and quotes. The SampleService comment needs to list "deflate" too.